Restoring a settings snapshot to a logger cannot describe writes that stop part-way. Groups such as LAN, export control, relays and remote send several requests. When one of those requests fails, the outcome names only the failure and says nothing of the requests already acknowledged. The SCB group behaves badly as well. It always queries and writes the protocol, but only version-5 loggers report it, and on other versions the protocol code also acts as the active-power code. It also resends count and box when nothing changed, and a protocol change restarts the logger's link, which breaks the read-back. Partial results should be reported honestly, and SCB should be handled safely per version.

Today each multi-request writer is a chain of Logged calls that returns the first non-Ok result. WriteLan sends the addresses and then the DHCP mode. WriteExportControl sends the CT and PT ratios, then closes switches in reverse order and opens the others. WriteRelays writes ovgr and then rpr. WriteRemote walks the differing items. When one of these stops, the caller gets only the failing result, so it cannot tell "nothing happened" apart from "half the group went out". WriteResult now has acknowledged, step and notVerifiable fields. The restore side has partial and not-sent statuses, which suggests partly written is meant to be derived from these fields. I still need to check how Restore maps them.

The shared need is to collect the acknowledged step names and, on a failure, attach them along with the failing step. I'll add a small local Steps helper. It keeps a vector of done names, has Stop(result, step) to stamp both fields, and Finished() to return Sent(0) carrying the list. I could thread a vector through each function by hand, but that repeats the same three lines in five places and is easy to get wrong. Where a writer already wraps a failure with Named, I keep that call and pass its result into Stop. On success the writers now return Finished() rather than the last request's result. That matters in WriteExportControl, which used to return a default Sent(0) when no switch changed but dropped the ratio results.

SCB is the delicate one. ReadScb currently calls GetScbProtocol unconditionally and reads currentProtocol out of LanData. On a logger that is not version 5, function 83 answers with the protocol page's settings, so the value is wrong. Writing 68 on those loggers also changes active power. So on other versions the reader records protocol as null and never queries it. On version 5 I zero currentProtocol before the query, so a stale value cannot count as a reading. If the query fails or returns 0, I restore the earlier value for the LAN page and fail the read. The group spec needs the field marked as allowed to be unreported, with null skipped in CheckOne. ValueText should print "(not reported)" rather than an empty string.

WriteScb reads the current state first and refuses if that read fails. It sends count and box only when one of them differs, and the protocol only when it is non-null and differs. If the protocol differs on a non-version-5 logger, I refuse it with a message pointing to the LAN page. When nothing else differs that refusal is the whole result; otherwise count and box go out first and the stop names "protocol". After a protocol write the logger drops the link. So I call ResetConnection and poll GetConnectionState every 20 ms up to a bound built from the link timings: scan retry, discard wait, six exchange waits and the real-time wait. If the link is not back by then, I set notVerifiable instead of failing, because the write itself was acknowledged.

Edge cases to watch: a failure on the first step leaves acknowledged empty. A refused protocol after count and box succeeded must carry "count, box". A stale protocol must not survive a failed query on version 5. The Refuse and Sent factories have to default-initialise the new fields, and the other file already handles that.

Tests should pin down the following. First, a LAN write where DHCP fails reports the addresses as acknowledged and "dhcp" as the step. Second, export control stopping at a switch lists the earlier ratios. Third, a non-version-5 SCB read yields a null protocol and sends no 83 query. Fourth, an SCB write with equal count and box sends nothing for them. Fifth, a protocol change on version 5 resets the link and flags it as not verifiable when the link does not come back in time.